The device list cuts off text. Long model names from the model-name file, names built from odd reply bytes, version strings with a character byte, and running times with six-digit hours or negative parts do not fit their columns. The number column also stays sized for two digits, however many rows arrive. Every cell should show its whole text in the installed font, and the window should grow to hold the wider table. It should still open centred on its final size, and it should keep up as rows are added, cleared or sorted.

Right now FormCreate fixes the window to Panel3's size and centres it on the primary screen's available geometry, and only then calls ApplySettings. ApplySettings reads the model lines into Run.Decode.modelLines, but nothing re-measures the columns from them. The widths come from a table of widest texts whose name column only knows the built-in prefixes with four characters. The number column is pinned to " 99". rowsChanged, gridChanged and ListSort only refresh the model, so nothing reacts when the row count grows past what the number column was sized for.

My plan is to have ApplySettings finish by calling sizeColumns. The names in effect then decide the name column's width, and a change of settings resizes the table and window too. Since that can widen the window, the centring has to come after ApplySettings in FormCreate. Otherwise the window is centred on its old, narrower rect and ends up off-centre. For the number column I'm adding followRowCount, called after every model refresh in rowsChanged, gridChanged and ListSort. It probably compares the digit count of the current rows with a stored numberDigits_ and resizes only when that changes, so a refresh doesn't re-measure every time. A tableExtra_ records how far the table has grown past its design, so the window can follow. Measuring should go through the style's own item size, the way the view sizes to contents, rather than raw font advance plus a guessed padding. Otherwise a style sheet or the grid line makes it fall short.

Edge cases include names with bytes the code page can't decode, control bytes shown as "?" (tab or newline must not stretch a cell), zero-padded octets, a 32-bit seconds count read as negative, and digits of uneven width. The test should build one form with defaults and one with a model-name file holding a name as long as allowed. It should check that every column holds each of these contents in IPAPGothic 9pt. It should also check that the columns fit beside the scroll bar and that the long-name form's window is wider.